The document setup dialog only refuses a page width or height that is not above zero. Any other typed length is taken as it stands, however large, however small, or however badly formed. The view scale field also goes through a plain integer conversion, which behaves badly on very large or odd input. I want the page size fields to accept only a sensible range of lengths in the document's unit, and a refusal should name that range. The view scale should read any text without misbehaving. Other preference pages and dialogs are getting the same kind of range checking.

Today `DoDataExchange` moves the width and height text in and out with plain `DDX_Text`. `OnOK` then parses both strings through `CLengthFormat(m_nUnitIndex).ParseLength`. The only length checks after that are `!(width > 0.0)` and `height / m_nViewScale > kLargestScaledSide`, along with the matching height and width tests. So a width of 0.01 passes, and so does any value the parser manages to produce that is below the scaled limit. The refusal text only says "greater than 0" and never tells the user what is actually acceptable. `SaveToDocument` parses the strings a second time on its own, so it has no link to what OK checked.

The view scale is read in `ReadViewScaleText` with `atoi`, and `atoi` has undefined behaviour on overflow. For the view scale I will read the text as a number, so text that is not a number stays 0 and OK's existing `kViewScaleTooSmall` check refuses it. I will truncate toward zero, as `atoi` does with "2.7". I will then clamp to between 0 and `kLargestViewScale` before the cast to int, so a huge entry can never overflow.

The other dialogs in this effort share one helper layer for this: `DDX_LengthText` with a `LengthRange`, plus `ReadLengthInRange`. I will use the same layer here instead of inventing another pair of checks in `OnOK`. That moves the width and height validation into the exchange itself. The field gets the focus back and the message states both bounds, formatted in the current unit, through the "%s and %s" templates. The range for a page side is 1.0 up to `kLargestCoordinate`. The lower bound of 1 replaces the old "greater than 0" rule, because a page without area divides by zero in every plan window. The two explicit positivity refusals in `OnOK` can then go, because `UpdateData(TRUE)` already fails first.

Reading the value back after the exchange has accepted it needs some care. If a bound is displayed as text and parsed again, the result may land a hair outside the range because of unit rounding. The helper probably snaps such text to the bound, and I need to confirm that. I will wrap this in one `PageSide` function. It starts from the minimum, lets `ReadLengthInRange` fill the value in, and returns it. Both `OnOK` and `SaveToDocument` will use it, so the value checked and the value stored come from the same reading. The old `ParseLength` member then has no users and can be removed. The `kLargestScaledSide` check against the view scale remains, and it still loads `IDS_DOCUMENT_SIZE_TOO_LARGE`. A page that is within range but too large at a small view scale is still refused there.

A NaN used to be caught by the negated comparison. I need to check that the range helper also rejects NaN and text that is only partly a number. Otherwise `PageSide` falls back to the minimum without any message. The includes I need are `<algorithm>` for the clamp, `<cmath>` for the truncation, and the LengthEntry, RecordReading and SettingRanges headers. That last header is probably where `kLargestViewScale` and `kLargestCoordinate` are defined.

Tests should check the following. A width or height below 1 in the current unit is refused with both bounds in the message, and so is one above `kLargestCoordinate`. Text equal to either displayed bound is accepted and stored as exactly that bound. Text that is not a number is refused rather than read as 0. A view scale of "abc" or a negative number is refused as too small. A very large view scale clamps without overflow. A fractional scale truncates. A valid page at scale 1 that exceeds `kLargestScaledSide` is still refused.